The test fixtures use model names, model numbers and USB vendor/product IDs that look like real scanner product identifiers. They should be swapped for clearly fictional values throughout the test suites, so the tests never suggest particular vendor hardware while still covering the same behaviour.

The model-listing test loads a Models object whose keys are "8400", "3300" and "7300q", then checks that listModels prints them after the "From:" line in file order. The keys are only labels. I'll rename them to fictional ones, "Flatbed-90" and "Handheld-33" with pattern "HX33", and keep "7300q" with its non-object value of 1. The new order still is not sorted, because '7' comes before 'F' in ASCII. So a listing that sorted its output would fail, and the test keeps proving file order. It also still lists an entry whose value is not an object, and the empty object and the Patterns array still come before it.

The rename has to be consistent across suites. That covers the shipped scanner descriptions and profile names, the properties.json Patterns, the simulated "M" field answers, and the expected TopModelNumber. It also covers the hex dump of the raw information bytes and the -F selector with its mismatch message. The attached-device vid/pid in the summary and the end-to-end -M listing change too. In every one of these, the expected output must stay in step with the new input.